The source that captures camera frames and writes the frame-assembly fuzz seeds does not match what the project's formatter produces, so a format check over the tree flags it. Along with the related fuzzing cleanup going on alongside, this file should be brought in line with the formatter's output. Its behaviour must not change at all: the same control request, the same packet and frame splitting, and the same six seeds with the same names, format codes and captures.

CaptureCamera submits a register write that selects quarter or full size, picks alternate setting 7, and then reads isochronous packets. A packet starting with 0xFF 0xD8 opens a new frame, each packet from the first such marker on is appended to the current frame, and the last frame is dropped as only begun. WriteFrameAssemblySeeds walks a table of Seed entries, each pairing a name, a format byte and either the quarter or full capture. All of that is correct. Only the layout disagrees with the formatter.

There are three spots. The SubmitControl call is wrapped onto a second line although it fits within the column limit, so the formatter joins it. The line that appends a packet to capture.frames.back() runs past the limit, so its body moves onto its own indented line under the if. The made array's initializers get padded so its two rows line up in columns. I'll take exactly what the formatter emits rather than re-wrapping by hand. A hand layout would just be flagged again on the next format run. I won't turn the array into one entry per line either, because the formatter settles on the aligned two-row form anyway.

Because only whitespace moves, nothing else in the code needs to follow. The lambda passed to SubmitControl, the emplace_back on a JPEG start marker, and the order of the seeds, which decides the seed file contents, all stay as they are. The check worth keeping is that running the formatter over the file changes nothing. Regenerating the seeds from the same captures should also give byte-identical output, which confirms the entries kept their order and values.